The account form dialog repeats its own string-to-enum logic to decide whether an account type is a liability and to map a currency code to a currency. These copies can drift from the project's shared rules, and the dialog should follow those rules exactly.

Right now AccountFormDialog::isLiabilityType compares the combo's data string against "credit_card" and "loan" by hand. selectedCurrency walks through an if-chain for EUR, GBP, CAD, AUD and JPY, and returns USD for anything else. That duplicates knowledge that probably already lives in shared helpers for parsing account types and currencies and for classifying liabilities. If a new liability type or currency gets added there, this dialog silently gets it wrong. I'd rather route both methods through accountTypeFromString with the free ::isLiabilityType, and through currencyFromString. I need the global-scope qualifier because the member function has the same name.

One thing to confirm is that currencyFromString falls back to USD for unknown or empty codes, so the dialog keeps behaving the same when the combo has no selection. I also need to confirm that the shared liability classification covers exactly credit_card and loan, or that any difference is intended. Tests should cover each currency code plus an unknown code, and the liability result for each type.